The text-window test no longer starts from an empty workspace: when the application starts it now leaves a chart window open. That window can get in the way of the test's report window checks. The test should start with no open windows so it checks only the report's window.

Right now the test builds an Application, starts it, sets the UI texts and then opens a report with BeginReport and writes to it. Start-up now opens a chart window in the MDI client, judging by what the application does at start. So when the report's text window appears, it is probably not the only subwindow, and it may not be the active one. Any check that reads the current subwindow, or counts subwindows, can then hit the chart window.

I could find the text window by its type, or stop the chart from opening at start-up when tests run. But the second option changes the product only for tests, and the first makes every later check more roundabout. The simpler fix is to call App().client->closeAllSubWindows() right after app.Start() and leave a comment saying why. If closing the chart asks a question, the BoxAnswerer already set up in the test should answer it; that still needs a look. The test should pin down that the report window is the one being checked. I also move the data/settings.h include into sorted order.